When a member of a shared account books one of its transactions to a category only they have, the owner and the other members get the transaction but never the category. A fresh device of theirs then cannot store the row, because it refers to a category it does not know. Today only the owner's categories travel to members, and only in that one direction. Anyone who sees a shared row should also get every category it is booked to, with the parents, from whoever has it. Also, ending a share should not take away owner categories the member still uses in their own rows.

Today Audience::publish puts a shared row into each member's feed. It then calls deliverCategories(member, ownerId, …), which looks each category id up only among the owner's rows. It skips ids the member already has live, pushes the owner's category into the member's feed if the member doesn't see it yet, and follows the parent ids. The owner is never a target, and categories that belong to a member are never a source. So a row that Bob books to his own "cat-bob-hobby" reaches Ann without that category. Ann's new device cannot resolve category_id.

I'll generalise deliverCategories to take a viewer and a list of sources. In publish, the sources are the owner plus the members, and every one of them (owner included) is a viewer. For each id the viewer lacks, a helper returns the first live category among the sources other than the viewer. A lookup failure has to stay separate from "nobody has it", so the helper returns an optional SyncRow. nullopt means the lookup failed. An empty row, detected by an empty serverId, means no source has it, and I just skip it. The parent ids of the found category join the queue, and the seen set stops loops. Keeping one loop with the source list passed in beats adding a second reverse pass: parents come along the same way, and the order of sources keeps the owner first. SyncRow now has to be a complete type in the header.

ShareService::share needs the same treatment. The new grantee should draw from the owner and the existing grantees, since those may have booked account rows to their own categories. There is a second gap. dropUnneededCategories only counts categories used by the accounts still shared, so unsharing can take away an owner category that the member uses in their own account. I'll seed the needed list from a new SyncRowStore::categoryReferences query over the member's live rows.

The tests should pin three things. Bob's own category and its parent reach a new device of Ann's, with the parent ordered first. Cy, who is not shared with, gets none of Bob's categories. After unsharing, Bob keeps the owner category his own transaction uses, and the one he doesn't use is gone.